The six door-phone transfer commands (read/write parameters, numbers, all) each have their own click handler in the transfer sequencer, and the bookkeeping they share is spread across the main window. The "Read all / Write all still to continue" flags and the link-poll switch are public fields that anyone can flip, and the running command is tracked by its menu-item name as a string. I want one way to start any transfer, with the sequencer owning its follow-up state and the supervisor owning its poll switch. That way transfers can be started and tested without going through menu handler names, and the state stays consistent.

Today the sequencer exposes Readparameters1Click, Readphonenumbers1Click, Readall1Click, Writeparameters1Click, Writephonenumbers1Click, Writeall1Click and Image2Click, and MainWindow forwards to them. The state that links the two halves of an "all" command lives on the window as ReadAllPending and WriteAllPending, and the status poll is switched through w_.LinkPollEnabled. openTransfer records the command as a menu-item string such as "Readparameters1", and reportDone looks that string up to get the caption. finishTransfer tests the string for emptiness to decide whether to report. So the command's identity, the follow-up state and the poll switch all sit in places the sequencer does not own.

My plan is to replace the handlers with a single start that takes a transfer command enum. It does the shared opening once. It refuses while a transfer runs. Without a connection it refuses, but restarts Timer2 first when the command writes parameters. For a parameter write it asks the button-count question, then restarts Timer2. Then it focuses the status bar, lets messages run and dispatches to a per-command starter. transferCommand_ becomes an optional of that enum, and the menu item is derived through transferMenuItem only when the caption is needed. That keeps the menu name in one mapping instead of in literals. The pending flags move into the sequencer as readAllPending_ and writeAllPending_, with accessors, startNumberHalf and dropNumberHalf for whoever decides when the parameter half has ended. The poll switch goes through supervisor_.setPollEnabled. To make that possible the constructor takes a LinkSupervisor reference. An alternative would be a setter on the window, but that keeps the field public and mutable from anywhere.

The "all" commands need care. For Read all I start the parameter read, then set readAllPending_ and overwrite transferCommand_ with ReadAll, so the final report carries Write all's or Read all's caption and not the half's. For Write all the flag is set only if startParamWrite succeeds, so a block that fails to encode leaves nothing pending. In startNumberHalf I call start for the number command while the flag is still true and clear it afterwards. That way openTransfer still sees continuesAll and keeps the original start time and command. A declined button-count question clears writeAllPending_, restarts Timer2, re-runs TreeView1Change(0) and focuses Edit91. The timeout path and a refused parameter block clear the flags as before, only now on the sequencer.

The member order in MainWindow needs a look. sequencer_ is constructed before supervisor_ and receives a reference to it. That is fine as long as the constructor only stores the reference and does not call through it. Forw must call dropNumberHalf instead of clearing the window fields, and it must enable the poll through the supervisor. The clock command's end goes through a new endClockSetting rather than calling LeaveTransferMode directly, so FlushReceiveQueue, DispatchReply and the transfer-mode pair can leave the public interface. The wiring can loop over kTransferCommands, and the old Click names stay on MainWindow as thin forwards for existing callers.

Other code that reads LinkPollEnabled, ReadAllPending or WriteAllPending, probably the supervisor and the code that checks for a finished half, still needs to be found and moved to the new accessors.

Tests should pin down several behaviours. start returns false during a transfer and when disconnected, and a disconnected parameter write still restarts Timer2. A declined button count returns false and leaves nothing pending. Read all reports once, with the Read all caption and the combined elapsed time, after startNumberHalf. A timeout or a refused block drops the number half. switchDayNight does nothing when disconnected or mid-transfer.